The fuzzing seeds for the dispatcher's own-pet record cover only level, experience, wildness, rename, pick-up and level-up replies. Now that pet trade results, monster taming (re-keying) and pet sealing are handled, the seed corpus should also include well-formed examples of those three replies on the own pet 600. That way fuzzing begins from inputs that reach their code paths.

WriteOwnPetSeeds builds a single "own_pet_record" seed under handlers_dispatch. It strings together SC_PET_RENAME, SC_PET_PICKUP, SC_PET_LEVEL_UP and the other own-pet replies through MessageBuilder. The new OnPetTrade, OnPetUpdate and OnPetSeal handlers get no well-formed input from it, so a fuzzer probably rarely builds a packet that passes their Whole() checks. I'll append the three messages to the same record rather than write a separate seed file. That keeps everything about the own pet 600 in one stream, so the seal can act on the pet the earlier messages set up.

Each message has to match its reader exactly. Trade is one byte; 11 is the "complete" result. The update is oldId, oldKind, a spare u32, newId, newKind, ownerId and a string. Its owner must equal the own character's id, and I use 400000001 on the guess that the dispatcher fuzz harness gives the own character that id, as the pet-handler tests do. That id still needs checking against the harness. Otherwise the re-key branch is never reached. The seal uses result 0 with pet 600, so RemovePet runs last. The comment should name the new replies.